RTP datagrams that carry an extension header or padding are handed on with the payload assumed to start right after the fixed 12-byte header. The extension words and padding bytes then reach the decoder as audio. Receivers should get only the real payload, from the right offset and at the right length, and datagrams whose extension or padding runs past the end should be refused.

This benchmark's Receive helper mirrors what the socket worker does. It parses each datagram with ParseRtpDatagram and then passes datagram.data() + RTP_HEADER_SIZE to engine.OnPacket. The parser is changing: it now skips an extension, strips padding, and reports where the payload begins through a new output argument. It also refuses datagrams whose extension runs past the end (ExtensionPastEnd) or whose padding count is larger than the bytes it could remove (PaddingPastEnd). Any caller that keeps adding the fixed header size would point at extension bytes whenever the X bit is set. The helper therefore has to take the offset from the parser, the same way the socket now does, and add that to the data pointer.

The benchmark's own datagrams probably have no extension, so the offset is likely 12 there and the timing stays the same. Passing the reported offset keeps the harness faithful to the worker. I would rather not hard-code 12 and let the two quietly drift apart. The parser's tests and fuzzer pin down the offset, the length, and the refusals. This file only needs to compile against the new signature.